A new segment can only be created as an anonymous temporary file in the temporary directory. Nothing lets a caller create one at a path it chooses. Copying or renaming afterwards would either expose a half-written file at that path or silently replace one that already exists. Creating a shared dictionary at a given path must never leave an unfinished file visible there. When two processes create the same path at once, exactly one must succeed and the other must see that the name is taken. Callers of files on disk also need to force changed pages out, and to ask a file's current length.

Today `Segment::create` checks the size: 0 gives EINVAL, and a mapped length too large for `off_t` gives EFBIG and records `kCannotLengthen`. It then builds a template under `temporary_directory()` and opens it exclusively with `mkostemp`. It truncates the file to its length, backs the first `kLeastReservationStep` bytes, maps the file, and records it with that reserved count. The file is flagged `remove_on_close_`, so it disappears with the Segment. There is no way to make such a file appear under a chosen name. Attaching, the other entry point, only opens files that already exist.

To give a new file a chosen name without ever showing it half made, I will create it beside the target under a temporary name, let the caller fill it, and then publish it. For the publishing step I choose `link(2)` over `rename(2)`. `rename` replaces an existing target, which would let the second of two racing creators clobber the first. `link` fails with EEXIST when the name exists, so it decides the race in one step. Because `link` cannot cross file systems, the temporary file has to be in the target's own directory, not in the temporary directory.

The template is built by a new helper with the pattern "<dir>/.zorvik-new-<pid>-XXXXXX". I find the last '/' in the target; with none, the directory is ".". A target like "/name" has its slash at position 0, so I keep a directory length of 1 rather than 0, otherwise the directory would come out empty. If the result does not fit in `PATH_MAX`, I set ENAMETOOLONG and record `kCannotName`. `create` and `create_beside` share everything after naming. I move the size checks into `new_file_length` and the rest into `create_from_template`, which takes the `mkostemp` template, so the two entry points cannot drift apart. Size 0 still fails with EINVAL and no recorded text, before anything is made.

`publish` accepts only a mapped file that is still `remove_on_close_`; anything else gets EINVAL. If `link` fails, I return its errno and leave the Segment as it was, so closing it still removes the temporary file. On success I stop removing on close and unlink the temporary name. An unlink failure only leaves a stray name, so it records `kCannotRemove` and does not fail the call. Then `path_` becomes the canonical target, or a copy of it, or empty. The mapped-file record needs the new name for messages, so I call a new `rename_mapped_file`.

Alongside this, reservation moves to explicit ranges: `reserve_file_space` now takes a from/to pair, so the record no longer tracks a reserved prefix. `record_mapped_file` loses its `reserved` argument in both `create_from_template` and `attach`. Creation backs `min(length, kCreationReservation)`, the headers, instead of the old step. The attach comment should say that files from a version that reserved nothing may have holes. I also add `flush`, which runs `msync(MS_SYNC)` over the whole view starting at the segment header, returning 0 or errno and 0 when empty. `file_length` uses `fstat` and returns 0 when the file is empty or cannot be asked. Callers in the dictionary code probably need a look to use `create_beside` and `publish`.

Tests should cover the following:
- Two processes creating the same path: exactly one gets 0 and the other EEXIST.
- The target never exists before `publish`, and after it no ".zorvik-new-" entry remains.
- A failed publish leaves an existing target untouched, and the temporary file vanishes on close.
- A second `publish` returns EINVAL.
- Bare names and root-level targets get the right directory.
- Size 0 gives EINVAL, and an over-long directory gives ENAMETOOLONG.
- `file_length` reports the mapped length, and `flush` returns 0.